Bounded checking ("-SAT", "-QBF", "-QBFS", "-QBFD", "-bcc") and KRC translation with "-c" are not yet part of the program, so such runs just stop. They should work end to end. Some of the new readers need a file's text exactly as written, including a final line feed, which the shared file reader always drops.

Today filetext reads the whole file and, when the text ends in a line feed, pops that one character. An empty file gives empty text, and an unreadable path returns false with the text cleared. That suits the existing callers. But the new bounded-checking and translation work probably needs some files byte for byte. A caller cannot put the newline back afterwards, because "a\n" and "a" both come back as "a".

I would rather not write a second reader that duplicates the fopen and read logic. A trailing parameter, keepend, defaulting to false, guards only the pop. Every current caller, file2string included, keeps its behaviour without edits. The header comment has to say the newline is kept when keepend is set, and the definition's signature changes to match.

Edge cases: only one final '\n' is ever dropped, so on a CRLF file the '\r' stays. An empty file and a failed read behave the same with either setting.

Tests should read a newline-terminated file both ways and see the newline kept only with keepend. A file without a final newline should give identical text both ways, and an empty file should give empty text both ways. An unreadable path should still return false with empty text.